The test for rejected int texts packs every refused input into one '|'-separated string and splits it with a find loop. That is hard to read and easy to get wrong. A refused input has to be added with care for the separator and for embedded characters. Each refused text should stand on its own, so the case list can be read and extended at a glance.

Right now the refused inputs for lexical_cast<int> live in one string literal with the s suffix. Each text ends with '|', and a loop cuts the string apart with find and substr. The suffix is needed because one case, "1\0", carries an embedded NUL. It also hides where each case starts and ends. The empty text is only there as a "||" pair. No case can contain '|', and a missing trailing bar would quietly drop the last case.

I'll make it an array of std::string, one element per case, and loop over it with a range-for. The "1\0"s element has to keep its s suffix, or the NUL and everything after it is lost. The other elements can be plain literals. The empty string becomes an explicit "". All the same cases stay, including the two overflow texts, the sign oddities, whitespace, the newline, the decimal and exponent forms, hex, the words, and the long digit run. The EXPECT_THROW with PrintToString stays as it is, so a failing case still shows which text got through.